KeyOfPadded and FindKey run on the hot path of the word lookup, and each lookup currently costs an out-of-line call. They should get inlined into their callers so the per-word overhead goes away, and nothing else about their behaviour should change.

KeyOfPadded builds a Key by memcpy-ing two 8-byte halves from a buffer that is guaranteed readable for 16 bytes. FindKey probes the open-addressed table from SlotOf(key), wrapping with kWordSlots - 1 until it hits a matching key. Both are tiny and run once per word, so a real call, or a missed inlining decision, costs a noticeable share of each lookup. Marking them inline is the least invasive way to push the compiler toward inlining at each call site. The other route would be a compiler-specific force-inline attribute, which is heavier and less portable. I leave behaviour and signatures alone.

SlotFor sits next to them and probably deserves a look, but I'm keeping this to the two lookup helpers. If a header declares either function, the declaration needs to match, and an inline definition must be visible in every translation unit that uses it. Tests should only confirm that lookups give the same results. The gain itself is for benchmarks to show.